Thumbnail decoding runs on a background queue with nothing tracking it. Tests therefore finish, and delete their temporary folders or exit the process, while decodes are still running. Tests need a way to wait until all such off-main-thread work has drained before tearing down.

Right now decodeOffMainThread captures the request, afterFetch, the box, the alive flag and self, then dispatches onto the UserInitiated global queue. The alive flag stops the results from reaching a destroyed cache. It does not stop the block itself from still running after the fixture is gone, and it may still be reading files from a test folder that has just been deleted. The preview controller has the same gap in its decode and its metadata load. I'll add a small RAII counter, BackgroundWork::Token, and capture one by value in each block. It lives exactly as long as the closure, so BackgroundWork::running() drops to zero only once every block and its captured state are destroyed. Capturing the token costs less than threading a completion callback through every path, and it also covers the early returns inside the lambdas.

Capture by value probably means copies of the closure must count correctly too. I need to check that the token's copy constructor increments. The test fixtures then get a TearDown that waits until running() is zero. Some tests leave held requests unanswered, so they need to drop them. Otherwise a captured closure could keep the count above zero and teardown would fail once runUntil gives up. The scrolled-away test should keep answering until nothing is left in flight.